When an earlier update was interrupted, `update --dry-run` prints its plan as if nothing were wrong. A real run would first put back the tables the interrupted run had replaced, and that can change which steps are needed. The dry run should warn that an interrupted update left a journal, name the journal's path, and still list the steps without changing anything on disk.

PlanUpdate reads the directories and then builds the plan from the tables as they are now. It never checks the backup folder for a journal left by an interrupted run. A real update or reindex would restore the tables that journal lists before doing anything else, so the plan a dry run prints can differ from what actually happens. I want the planner to ask `update::InterruptedRunLeftAJournal(ctx)`, which is the same question the recovery path asks, rather than testing for a file name on its own. When it returns true, the planner prints one line naming `RunJournal::PathIn(ctx.dirs.backup)`. The line says the next update or reindex first puts back the listed tables and may then find other steps needed. The dry run only reports this. It must not replay or delete the journal, because a dry run promises to change nothing.

The test should install a fixture at level 201 and create the backup folder from `JobFoldersOf`. It then writes a minimal journal containing only the header line "DBUP RUN JOURNAL 1" and snapshots the tree. The dry run must exit with status 0 and print the warning with the exact journal path. It must still list "Update0201  bsclaim", and the tree must be unchanged afterwards.